Every simulation unit keeps its own copy of the same basic colour constants (black, white, blue, navy, grey, red, yellow, aqua and others). The tide view should use one shared palette definition, so that a colour is defined once and cannot drift between units.

In the maree namespace I currently define eight constexpr raster::Color values by hand, each built with raster::rgb: kBlack, kWhite, kBlue, kNavy, kGrey (128,128,128), kRed, kYellow and kAqua (0,255,255). Most other units repeat the same lines, so a single mistyped component would give one unit a subtly different shade with nothing to catch it. I want to include shell/colours.h and bring each colour in with using orb::kBlack and so on. This keeps the unqualified names, so the drawing code that uses them does not need to change.

I prefer one using-declaration per colour over a namespace-wide using directive. It lists exactly what this unit draws with and avoids clashes. Ferrel, for example, still keeps a local kGrey of 192,192,192 under the same name. I still need to check that each orb value matches the one I drop, especially kGrey and kAqua. A test should pin down that the palette resolves to the same RGB values, so the rendered tide scene does not change.